Our test support code has the same "read a whole file into a string" helper written out separately in several places, some under Portuguese names (LeTexto, LeArquivo). The copies already differ: some open in binary mode and some do not. I want a single shared way for tests to read a file as text, so that behaviour is consistent everywhere and there is one place to fix.

This file has its own ReadText in an anonymous namespace. It opens an ifstream in text mode and copies rdbuf into a stringstream. CreateCatalogue uses it twice: once to read the schema from CatalogueSchemaPath(), and once to put isql-fb's output into the runtime_error when the command fails. Near-identical copies sit in the recipe builder, the engine-settings test, the FbClient test and the two Portuguese-named helpers, and all but the FbClient one open in binary mode. I'm adding ReadFileText(const std::string&) beside ReadFileBytes in the shared dztest support code. It opens in binary mode, copies through istreambuf_iterator, and returns an empty string when the file can't be read. Every copy then calls it.

The empty result on a missing file is deliberate. If isql-fb never wrote its output, the error message should still be thrown, just with nothing after the colon. On Linux, binary mode doesn't change the text. Callers that hold an fs::path pass .string(). Once this file no longer uses ifstream or stringstream, its fstream and sstream includes can probably go too, but I need to check them. A small test should confirm that a written file reads back byte for byte and that a missing path gives an empty string.